The update list loader quietly trusts lists that name one file twice, or that name the updater's own lock, sequence state or log. Two entries that reach one file, through different spelling, letter case where the file system ignores it, "." segments, links or hard links, would share a side file and write over each other. A name ending in a dot or blank is written by Windows under another name. Only the first entry for a file should stand, the updater's own files should never be written, and every entry left out should be reported with its reason, in list order.

Today the loader already drops an entry for a malformed Sha256, a path that leads outside the installation, a name Windows refuses such as "nul.txt" or "d?.dll", a name that names no file, and an InstallDir this system does not have. It keeps everything else, one record per entry. Nothing compares one entry with another, so "Data\x.dat" and LocalPath "Data" with "x.dat" both produce records for one target. They would share a side file, and the download would race with itself. As far as I can tell, nothing stops an entry aimed at ADImage\update.lock, update.state or update.log either. Dropped entries also vanish without a trace, so the run log cannot say what was skipped.

The trailing dot or blank is the smallest fix. Windows strips the last dot or blank from a path component, so "a.dll." writes "a.dll" and "Data \sub" writes into "Data". The check has to apply to the last character of every component, not only the file name. A leading or inner blank or dot is harmless, so ".hidden", " lead.dll" and a folder "a. b" are kept. A bare "." component is a plain current-folder segment and is kept as well.

To detect one file named twice I compare normalised names as the file system compares them. On POSIX that is bytes; on Windows it folds case, including UTF-8 letters like Ä and ä, and short names, via platform::NameKeyOf. For a target that already exists I also compare file identity, which catches a symlinked folder or a hard link that no name comparison could see. I could canonicalise every path instead, but that fails for files that do not exist yet and does nothing for hard links, so I use both. The first entry stands. Each later one is dropped with the reason "the same file as the earlier entry" plus the first entry's listed name. "x.dat" and "x.dat.update" must stay distinct. The own-file check reuses the same comparison against OwnFiles, so "./ADImage/update.lock", "ADIMAGE\Update.Lock" on Windows, and a hard link to the log are all caught, while "update.state" or "update.lock.old" are not unless they are listed as own files.

Dropped entries go into a list on CUpdateFiles, each holding the name as listed (folders joined with a backslash) and the reason. The list is emptied by every Load, including a Load that fails on a missing file. The header comment and Load's contract need updating, and the run log should probably print each dropped entry and then the count left to download.

Two existing tests collide with the new rule. The link test made "inner.dll" a link to "plain.dll" and also listed "real\plain.dll", so one would now be dropped as the other. I point inner.dll at an unlisted file and list a separate "second.dll" instead. In the RemoveUpToDate test, "current.dll" is listed with Length 10 while the file on disk holds one byte. I set it to 1, probably so that entry is truly up to date and stays out of the list to download.

The tests should pin down IsKept for trailing dots and blanks in any component, with the leading cases still kept. They should cover pairwise duplicates, with the case-folding results depending on the platform, and duplicates by identity through a hard link and a folder symlink. One test should run through every drop reason with its exact text, in list order, and show the list reset by a later load and by a failed one. Another should cover every spelling of the own files, and whether a hard link to the log counts should depend on whether the hard link could be made.